The clock's tests poke at windows and pictures through members that seem to exist mainly for tests: reading a pixel from a picture, pressing the mouse on a face well, pushing a dialog button, choosing a menu item by name, reading a window title, a checkbox caption or a popup's row count. That ties the test-only actions to the platform classes that the program itself uses. The tests should drive and inspect the interface through one test-support place instead, with the same checks and the same outcomes, so the platform classes no longer have to carry these test hooks.

Today the face-click tests call straight into the objects: `backdrop->Pixel(x, y)` on a `platform::PicturePtr`, `dialog.faceImage(n).PressMouse(x, y)`, `dialog.PushButton2().Push()`, and `clock->ChooseMenuItem("largeMenu")`, whose bool result goes into `ASSERT_TRUE`. The other suites do the same with `Title()`, `Caption()` and `ListCount()`. These calls simulate a user or read what the screen shows. They are not part of what the clock code itself needs, so they probably belong beside the tests and not on the platform classes.

My plan is a small support header that the test files include next to `PrefsInstallation.h` or `TestProgram.h`. Each simulated action or inspection becomes a free function that takes the object as its first argument. It must keep the old meaning exactly: same coordinates, same menu names, same return values. Free functions let the tests stop depending on the members without changing any expectation, and the platform classes can drop the members later without touching the tests again. Leaving the members and only adding wrappers would not break the tie, and subclassing the widgets for tests does not fit, since the dialog and clock are built by the program, not by the test.

I keep the split narrow. Only the calls that exist to simulate or peek move: pixel reads, mouse presses, button pushes, menu choices, titles, captions and row counts. Ordinary state accessors stay as member calls because the program's own code reads them too: `Width()`, `Height()`, `Image()`, `Value()`, `ListIndex()`, `Text()`, `List()`, `Backdrop()`, `readPicture`, `backPicture`. Moving those would only add noise.

The pixel helper takes the picture by reference, so every call site dereferences the pointer. In `ExpectBackground` the `ASSERT_TRUE(backdrop)` already comes before any read, so `*backdrop` is guarded. `*dialog.faceImage(1).Image()` is not guarded in this file, but the old `->Pixel` call dereferenced the same pointer, so a null image was already fatal there. The two-pixel comparison in the window-size test also dereferences both `clock.Backdrop()` and `clock.readPicture` after the quadrant check has asserted a backdrop. For the menu helper I have to keep the bool return, since some tests assert on it and others ignore it.

Beyond this file, the same swap has to happen in the dialog-opening tests (captions, row count, button push, pixel reads), the window-size tests (menu choices, quadrant pixel reads) and the minute-tick tests, where `Title()` is read both directly and inside the `RunLoopUntil` predicate. The helper bodies still need writing against the real widgets. Each one should do exactly what the member did, or call the member for now, so that nothing changes in behaviour. Whether the members can then be removed from the platform classes still needs a look at other callers.

No assertion changes, so the existing tests are the check. A press at (30, 30) on face 0 still sets a red background at once, face 1 switches to green, and that background survives Cancel. Faces 2 and 11 (a missing photo and a file that is no picture) still leave `Backdrop()` and `readPicture` as they were. A later "largeMenu" still gives width 768 with the clicked picture, and "halfMenu" after OK still shows red. If any of these fail after the swap, a helper does not match the member it replaces.